Parts of the update-checking source (and the tests and server code next to it) do not match the project's clang-format style. Some short function bodies sit on one line where the style wants them broken, and some wrapped expressions are split where they would fit. Running the formatter on these files should give no changes, so that real edits are not buried in whitespace noise in review.

This is formatting only. In this file, `IsHttps` has its whole body on one line, and the formatter wants a normal braced body. The `mine` initialiser in `TServerFlows::QXRCurrentProductVersion` is split over two lines although it fits within the column limit. The `fCanInstallUpdates && AskYesNo(...)` condition is also broken earlier than the style puts it. I let the formatter decide each layout rather than hand-tuning it. Hand-tuned layout would just be undone on the next formatter run.

The same pass also touches the other sources: switch cases get one statement per line, long test assertions are rewrapped, argument lists go one per line, and one short member function is joined onto a single line. I don't edit any token, string text or condition by hand. The HTTPS-only message wording, the version comparison and the ask-before-download flow all read the same afterwards.

No new test is needed. The existing suite should keep passing unchanged, which confirms nothing beyond whitespace moved. A formatter dry run over the project should then report nothing, and that is the check worth keeping.